Many real Matroska files lace their sound: muxers pack several AAC or MP3 frames into one block, often with no BlockDuration. When such a file is converted to MP4, the frames of a lace do not get times and lengths of their own. Their times in the copy then fail to rise strictly, and players complain when they decode it. Every laced frame should keep its own time and length: from the block's duration if it has one, else from the track's stated frame length, else from the frame's own sample count. That should hold for Xiph, fixed and EBML lacing alike.

Today collectPackets gives each block one base time. It spreads a duration over laced frames only when the block has a BlockDuration: it divides the duration by the frame count when there are at least two frames and the duration is positive. A lace without a BlockDuration gets no length, and its frames probably all share the block's time. That is the usual case for sound from common muxers. The MP4 writer then sees several samples with the same or shrinking decode times, which players reject or complain about.

My fix has three sources in a fixed order. The block's own duration comes first, split evenly across the lace. Next is the track's DefaultDuration, which times each frame. Last is what the frame's own samples last. For that last step I need a per-codec helper, frameDuration. It returns 1024 samples for AAC. For layer III MP3 it gives 1152, or 576 for MPEG-2 and 2.5 headers. For Opus it reads the TOC byte, which always counts at 48 kHz, and returns zero when the count byte is missing. For PCM it works from the bytes, channels and bit depth. It returns zero for anything it cannot judge, such as Vorbis, a rate below one, or an empty frame. collectPackets then needs a map from track number to TrackInfo so it can reach each track's codec and DefaultDuration. I could simply spread the next block's start time over the lace instead. But that fails for the last block of a cluster or file, and it hides real gaps, so frame-accurate lengths are better.

The reading tests cover the rules on synthetic data. They check Opus packets of mixed frame sizes laced together, and AAC with a DefaultDuration of 23,219,955 ns at 44.1 kHz. They also check frameDuration case by case. What they cannot show is that the converted MP4 plays. So in this file I want an end-to-end test built from real encoder output.

The helper laced rebuilds an ffmpeg-made H.264 clip, with either AAC sound or 128 kbit/s MP3 sound. It copies the video as simple blocks. It laces the sound eight frames to a block in the requested mode, using the shared lace builder. It can state the frame length as DefaultDuration, or wrap each lace in a BlockGroup with a BlockDuration, or both, or neither. Block times are rounded to milliseconds, as they would be at the default timecode scale. Fixed lacing needs frames of one size. At 48 kHz and 128 kbit/s every MP3 frame is 384 bytes, so the MP3 clip uses that rate. The nine cases cover each mode and each source of duration, including a case with both durations, where the block's duration must win.

For each case the test first checks that the copy has exactly one sound track. It then checks that the written samples match the source frames byte for byte and in number, with more than sixteen frames so that several laces are in play. Decode times must rise strictly. Each presentation time, measured from the first, must fall within 1.5 ms of i times samples-per-frame over 48000. The slack allows for block times rounded to the millisecond and for a BlockDuration rounded the same way and then split over eight frames.

Finally ffmpeg must decode the copy to null and print nothing at error level, because a player's complaint is the symptom users actually see. The test removes each copy afterwards, since the AAC and MP3 cases reuse the same source and copy names across iterations.